When Open fails because a dump file is missing or unreadable, that path still becomes the file Save writes to. A later Ctrl+S then creates or overwrites the failed path. The earlier good file is left stale. A failed Open should leave the Save target unchanged.

Today both the Open dialog handler in DumpCommands::FileOpen1Execute and TMainApp::openDumpFile set bus().data.LastFile to the new path before they call Read. They ignore whether Read succeeds. After a failed open the user sees the error box, but LastFile already points at the bad path, so SaveBtn writes there. I'll give DumpCommands one Open(path) that calls Read first and assigns LastFile only when Read returns true. Both the dialog callback and openDumpFile will route through it. That keeps the rule in one place, rather than patching two call sites that could drift apart again.

The test saves and opens good.csv, then opens missing.csv and expects it to fail with exactly one message box. It then changes register 0x12 to 0xA5 and clicks Save. It should check three things: no new box appears, missing.csv is not created, and good.csv now holds the 0x12,0xA5 row.